The sweep analysis sizes its transforms by the length of the whole recording. A recording where the sweep starts late, or that keeps running long after the signal ends, therefore costs memory and time in proportion to its total length, even though only the sweep and the response's decay matter. The result should depend only on the sweep: the same delay (relative to where the sweep lies) and the same response, whatever silence or hiss surrounds it. Analysis should also use a second core where it can, and still work when no thread can be started.

Today `CSweepDeconvolver::Run` chooses `n = TransformSize(max(count, start + used))`, and `TransformSize` is the recording length plus `kWrapGuard`. The recording buffer `yb` is filled at absolute positions from `keepFrom` up to `count`, so every sample of the recording, including the hiss after the signal, ends up in the transform. The peak search and `m_delay` work in recording time because the buffer does. A five-second late start or an eight-second tail makes the transform larger by that much, and the planner thread in the first `Run` overload has to prepare plans for that larger size too. Also, `std::thread` is built directly there. If it throws `std::system_error`, nothing catches it.

The fix is to size the transform by what the sweep can occupy. `CSweepReference::MaxSize(fMin)` gives the most samples the sweep part can hold for a start frequency. The transform then needs `MaxSize + kLeadGuard + kWrapGuard`, and this is known before the reference is built. That lets the planner prepare the right plans in advance. It prepares the coarse search's size first (`LocateSize`, derived from `count` and `fMin` only), so `LocateSweep` is not kept waiting on the larger plan. I could instead keep sizing by `start + used`. That would still drag in the pre-sweep part, and it cannot be known until the sweep is located, so the plans could not be made ahead. I also no longer join the planner before `Run`. A small RAII helper runs work on a thread and, if the thread cannot start, runs it inline. Its destructor joins. I still need to check that `CFftPlans` tolerates a plan being prepared on one thread while another thread uses it.

Moving the transform origin to `keepFrom` means the recording is copied from `keepFrom` to `keepTo = min(count, keepFrom + n - kWrapGuard)` into `yb[i - keepFrom]`. When the copy is cut short at `keepTo`, its end needs the same `kEndFade` fade as a recording that stops inside the sweep, so the fade becomes a shared helper for both buffers. The peak search stays in recording coordinates for `located` and `reach`. The lower bound is now clamped at `keepFrom` rather than 0, indices are shifted by `keepFrom`, and `m_delay` gets `keepFrom` added back. The upper bound, `located + reach - keepFrom`, has to stay inside `n`. It should, since `n` covers the longest sweep part after `kLeadGuard`, but I want to confirm this against `MaxSize`.

With four buffers allocated up front, the played signal's copy, fade and forward transform can run on a second core while the recording's forward transform runs here. The division over bins then becomes its own function, `Divide`, and `Deconvolve` remains a thin wrapper around it. In that loop I fold the regularised division and the Butterworth low edge into a single real division per bin. The edge's real parts move into a helper that `LowEdge` also uses, so the two cannot drift apart.

There are edge cases to consider. If the sweep starts at 0, `keepFrom` is 0 and the behaviour reduces to the old layout, except that the buffer is truncated. When the recording is shorter than `kMinLength`, the planner does nothing, as before. A failed buffer allocation still returns `NoMemory`, and it now covers the two bin buffers as well. An early return from `Run` leaves `played` to join in its destructor, which matters because the lambda captures the buffers by reference.

A test should place the same filtered sweep after a long lead, before a long hiss tail, and with both. It should check that `m_delay - lead` equals the plain case's delay minus its `kPlacement` lead, and that level and phase still track the filters within the existing tolerances. Sharing the filter comparison with the existing test keeps the two tests consistent.